A screen that is not on top of its navigation stack can still put things in front of the user. If a screen beneath the top, or one being popped, shows a warning, the message is copied over the window and appears on top of a different screen. Anything such a screen has open over the window, such as an overlay or a dialog, stays visible over whatever screen was pushed on top of it. Only the screen on top should show anything. The others should keep what they have open out of sight until they are on top again. Their warnings and toasts should not appear at all.

Today `NavigationController` offers two tests. `isHeldBeneath` checks for a screen kept beneath for what it shows. `isLeaving` is true when the screen's stack no longer contains it. `WarningView::showMessage` uses both to draw a copy of the warning on a cover widget over the `PhoneWindow`. It needs `slideOf` to offset a sliding view, and `finish` has to close that cover. That is the cause of the problem: a message from a screen the user cannot see lands over another screen. Overlays and dialogs are added to the window with nothing tied to stack position, so a newer screen pushed on top does not hide them. I would rather not keep patching the copy-over-window approach. The real rule is simpler: a screen is out of sight unless it is the top one.

I'll replace `isLeaving` with `isOutOfSight`. When `placeOf` finds a stack, it is true if the screen is not `topViewController()`. When it finds none, I walk up the parents for a controller that was once stacked (`wasStacked_`) and now has no parent. `WarningView` then drops the message and logs a line, and its cover handling goes away. Toasts probably need the same check, which still needs a look.

For overlays, `PhoneWindow` records whether each entry follows its screen and whether it is covered. An overlay that follows its screen and is added from an out-of-sight screen starts hidden. `coverBeneathTop` hides the entries of non-top screens and restores the top screen's, and it runs in `changeStack` and `pruneDestroyed`. There is one edge case when covering. An entry that is already hidden has either been closed or not shown yet, so I must not mark it covered. Otherwise it would come back on its own later. A second edge case is a popped screen: its covered, hidden overlays still have to close. So the closing paths use a list that includes covered entries, not `overlaysOf`. Progress overlays of held screens still move over the window through `placeProgress`.

Tests should check several things. An overlay hides when a screen is pushed over its own and comes back on pop. A covered overlay of a popped screen is closed. An overlay or dialog added from a screen beneath starts hidden. A warning from a held or leaving screen is dropped.